The sanitizer test builds report leaks that belong to the libraries and not to our code. With thread functions, libsamba-util keeps a stack frame per thread, and a Kerberos ticket login leaves GSSAPI credentials in the libraries' own caches. These reports make the runs fail. They should pass clean, while leaks in our own code are still reported.

Today `__lsan_default_suppressions` only silences libtalloc.so and libsmbclient.so, because libsmbclient's talloc pools stay alive until the process ends. Once threaded smbclient use comes in, libsamba-util also keeps a per-thread frame until exit. A ticket (Kerberos) login can leave credentials from gss_acquire_cred_from and libkrb5 that the libraries cache themselves. LeakSanitizer counts all of these as leaks, so a program linking this file can fail under ASan. None of it is ours to free. Calling into library teardown would be fragile, and it would not cover Kerberos' internal caches. So I widen the same suppression string with libsamba-util.so, gss_acquire_cred_from and libkrb5.so, and update the comment to say why.

The trade-off is that a real leak of ours whose allocation stack runs through these libraries would be hidden. That risk seems acceptable for test builds. A sanitizer run that logs in with a ticket and uses threads should then pass with no LSan report.